When a team member deletes a record over Wi-Fi and the owner's device confirms it stored that deletion, the server stops treating the deletion as pending. The owner's next snapshot can still contain the record, because the owner stores a change before it applies it, so the record comes back for everyone. The same kind of snapshot can also undo other confirmed changes. Deletions the owner has confirmed but not yet applied need to keep hiding the record, and this tracking must survive a restart. Each new snapshot from the owner must be applied to the served tables.

At present `maj_snapshot_wifi` takes the owner's snapshot under the shared mutex and calls `apply_snapshot`, discarding its return value. It then stores the text in `last_snapshot_text`. In `confirmer_mutations_wifi`, a successful journal append erases the confirmed entries from `state.mutations` and does nothing else. That creates two gaps. First, a confirmed deletion can be overwritten by a snapshot the owner took before it applied the deletion. Second, the served tables still show confirmed changes laid over the last snapshot. If the owner then sends the same text again, it is probably skipped, so the tables never settle on what the owner really holds.

My fix is that `apply_snapshot` now reports which awaited deletions the snapshot settles, meaning the record is gone or back at a higher version. `maj_snapshot_wifi` passes that report to `journal_deletions_seen` together with an `EnvReader`, so the settlement is written to the state journal and survives a restart. The `EnvReader` is a new parameter. The header gives it a default of `{}` so that existing callers still compile, and the command body passes `settings_of(services).env`. I chose to journal this in the snapshot path, not when the owner confirms, because only the snapshot shows whether the owner has actually applied the deletion. On confirmation I also clear `last_snapshot_text`, which forces the next snapshot to be applied even if its text is unchanged.

Edge cases include a deletion that is still queued, which should wait whatever the snapshot says. Another is a record the owner restores at a later version, which should drop the marker. A third is a snapshot that still holds the deleted version, which should keep the record hidden from members. Tests should check these points:
- a confirmed deletion plus a stale snapshot does not bring the record back;
- a later snapshot without the record settles the deletion and writes it to the journal;
- resending identical snapshot text after a confirmation is applied again.